The media player cannot play dash-cam recordings read from ordinary MP4, MOV or TS files. Today it assumes every recording's video is H.264. It guesses key frames by looking at the first slice of each payload, and it takes the channel count from the recording's path or from whether a rear frame rate exists. For H.265 cameras, or files whose names do not follow the card's naming, playback decodes wrongly, waits on key frames that are never recognised, or shows the wrong number of cameras. The player should follow what the reader reports about codec, key frames and channel count whenever the reader knows them.

At present, Open in CQTRMediaPlayer stores the frame rates from the parser but says nothing to the decoder about the coding. HandlePacket decides `key` only through IsKeyFramePayload(payload, size), which inspects the payload and probably understands only H.264 slices. ChannelCount derives its answer from tat::ChannelsOfPath(m_path), or from whether m_rearFrameRate is non-zero. None of that fits the new dash-cam parser. That parser hands out H.265 as well as H.264 and flags key frames itself. Its recordings are names from a folder scan, not card paths.

The parser interface now has three optional methods, and their defaults keep the old behaviour. GetVideoCodec returns H.264, LastPacketKeyFrame returns -1 and VideoChannels returns 0. So I use each answer only when it is meaningful and fall back to the current logic otherwise. I could extend the payload sniffer to parse HEVC NAL types, but the demuxer already knows which packets are key frames, so trusting it is simpler and more reliable. In Open, I reset a new atomic m_videoChannels to 0 together with the other counters, before the `opened` check. After a successful open, I tell the decoder the codec for channels 0 and 1 only when m_decoder is non-null, then store VideoChannels() whether or not there is a decoder. ChannelCount returns that stored count when it is positive. LastPacketKeyFrame is read straight after the chunk is read, so it refers to the same packet.

This relies on the decoder having a SetVideoCodec(channel, codec) method, which needs checking. A test should check three things. A mixed H.264 front / H.265 rear recording decodes both channels. Seeking resumes on a key frame the parser reports. ChannelCount follows VideoChannels for names the path rule cannot read. Old parsers should behave as before.